Each value in a cohort block of a site file should have a range check that is tested in the same way. For MaxGrowth, Kgr, InitBiom, the carbon, wood and nutrient contents, the leaf N parameters, branch turnover, the expansion factor, growth-point ages and increments, and the management years and percentages, a value just above the top of its range and a value far beyond it should both be refused. The message should give the file, line, key, cohort, what the quantity is, its range and the value. The top itself should still be accepted, so the largest legal inputs stay usable and absurd ones cannot reach the model.

The test `RefusesBadCountsListsAndValues` keeps a const array of `Case` entries. Each entry swaps one piece of the golden site text for another and lists fragments that the error message must contain somewhere. That works for the count and list errors already there. It is too loose for range errors, where I want the whole sentence fixed: file, line, key, cohort, the plain-language name of the quantity, the range with its unit, and the offending value as printed. A substring check would not catch a wrong unit or a stray word.

I want the test to drive two inputs through the reader for every ranged value in a cohort block. One sits barely above the top, such as 500.000001 against 0..500, which checks that the comparison has no slack. The other is absurd, such as 1e300, 1e30 or 1e9, and must be refused instead of flowing into the growth model and overflowing. Writing 18 keys × 2 cases by hand would bloat the list and invite copy slips. So I will describe each key once in a small table: the text to replace, the part kept, the line number, the key, the description, the range, the two bad values, how the absurd one is printed (1e+300, 1e+09), and the top. A loop will then append the cases. That means `cases` has to become a `std::vector<Case>`.

To fix the full message without breaking the older substring cases, I am adopting a convention. A part that starts with "site.txt, " is compared for equality with the whole message, and any other part is still searched for. The comment on `message` has to explain this, because someone reading the struct would not otherwise guess it.

There are some edge cases. The replaced value is not always the first on its line. For GrowthYears the kept text is "10 20 ", so the third age is replaced. For Increment and PercAmount the second value is replaced. The descriptions reflect this ("the increment at age 20", "the percentage of action 2"). GrowthYears and ForManYears are integers with range 0..4999, so "just above" is 5000, not a fraction. The printed form of the absurd values depends on how the reader formats doubles. I am assuming a %g-like format, which gives 1e+300 and 1e+09 while 150 stays plain. The reader still needs a look to confirm it uses one format for every key. The line numbers 7 through 20, 26, 27, 29 and 31 come from the golden file layout and have to match it.

For each key I will also run the golden text with the top value in place and expect no exception. That keeps the top inclusive and makes sure none of the new checks is off by one. The model-run test elsewhere relies on this: it runs a natural stand and an even-aged stand at the tops (500 growth, 20000 Kgr and biomass, wood density 2, expansion factors 100) and expects finite results. The biomass dialog tests use the same descriptions and ranges ("the carbon content", "0..100 %"), so the file reader and the dialog should word them identically. The reader probably still needs a look to confirm that every listed key is checked with this wording.

The test should pin down three things for each key. The exact refusal message is produced for the just-above value and for the absurd value, including how each value is printed. The top is accepted. Every message starts with "site.txt, ".